A few spots in the test and preprocessor sources do not match the layout that the project's formatter produces. Among them are two `dir.write` calls in the Run tests, where string arguments are wrapped by hand. As a result, running the formatter on the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a format check passes and future diffs show only real changes. Behaviour must not change.

In the Run tests, two calls are hand-wrapped in a way the formatter does not produce. In `ArgcAndArgvReachTheMainProgram`, the call is `dir.write("prog.prg", std::string(c.head) + "...")`, with the concatenated literal continued on the next line. In `ScriptsWithNestedBlocks`, the `objects.prg` write has its two adjacent string literals aligned under each other after the filename. When the formatter rewraps these, it puts the filename on the first line and the content argument on its own continuation line. For the `std::string(c.head) +` expression, the literal goes on a further-indented line. I am applying exactly that layout.

I am not rewording or splitting the strings differently. Adjacent literals concatenate to the same text either way, so the program text written to `prog.prg` and `objects.prg` stays byte-identical. The other touched files get the same purely mechanical treatment: the loop and try tests, where the formatter reflows long literals and packs case tables, and the preprocessor's directive table, struct comments and location initializer. No logic moves. No new test is needed. The existing assertions on `screen.out` and `screen.err` already pin the behaviour, and they should pass unchanged. A formatter check over the tree should then report no differences for these files.